With line wrapping on, loading a large file of short lines makes the wrapped-row count fall far enough behind the read that blocks leave the cache before their rows are counted, so each is read from the file a second time. Every block should be read only once.

Today TStoreWorker::Run lets the read step ahead until Store.RowsBehind() exceeds TBlockSource::CacheLimit / 2, and only then holds the read back. The cache evicts the block used longest ago. A block that was read ahead was used before every block counted since then, so it is older than all of them. The cache therefore has to hold about twice the lag, plus some slack. A lag of half the cache is too much: the blocks still waiting to be counted are the first to go, and WrapSome reads them again. The simplest fix is to tighten the threshold to CacheLimit / 8, which leaves that slack. I'll also rewrite the comment to explain the reasoning. A different eviction policy would be a larger change, and it is not needed.

Separately, FreeSlot never stamps a newly created slot's Used, so a fresh block could be the first one dropped before it is even read. I'll give it ++Clock there. The test should load a file of short lines twice the size of CacheLimit, wrapped to two rows per line. It should pin that BlocksRead() stays at zero and that DisplayLineCount() is twice LineCount().